When a multipart part is scanned while the buffer's read position is not at the start, the upload code pulls more bytes from the reader as a side effect, and at end of input it can end the upload. A scan should only use bytes already buffered. Separately, the default upload handler should create the temporary file at the same path it checked and prepared.

Right now ScanPart calls Fill whenever Position != 1, only to move the unread bytes to the front of Data. Fill does that move, but it also goes on to read from Reader and counts end of input as a failed read. A scan that only needs the bytes realigned can therefore block on the reader, use up body bytes early, or set inputEnded_. The comment there says the path is never reached from ProcessUpload, but any other caller would hit it. I'll move the memmove logic into a private Compact method, declared in the header next to inputEnded_. Fill starts by calling Compact, and ScanPart calls it with no condition. Compact is already safe when Position is 1: the memmove only runs when Position > 1 and pending > 0. Filled becomes the pending count, clamped at zero by std::max, and Position is reset to 1. This keeps the read from Reader in a single place, instead of giving Fill a flag to skip reading.

In DefaultUploadPrepareFile, the FileExists loop and DirectoryExists/CreateDir all use the plain path, but the stream is opened with platform::NativePath(path). TFileStream probably converts the path itself, so the extra conversion is likely redundant or wrong. I'll pass path directly, but I still need to check what TFileStream does with the path. Tests should pin down two things. First, ScanPart with Position > 1 does not call the reader and leaves InputEnded() false. Second, the prepared upload file ends up at the path that was checked.